Today, when messages are queued for the reading thread through the send-queue levels, each queued frame is handed to the socket on its own write. For workloads that publish many small messages, such as MQTT QoS 0 bursts, this means many small socket writes. We want the reading pass to send what it has collected in as few writes as possible. The test helpers must keep up with this. They currently assume that every captured socket write holds exactly one WebSocket frame, so they cannot check a write that carries several frames.

The test helper Parse takes one captured socket write and decodes it as a single frame. It reads the header from offset 0, works out the length in its 7-bit, 16-bit or 64-bit form, removes the mask, and throws "frame length mismatch" unless the rest of the buffer is exactly the payload length. The connection fixture's WrittenFrames calls Parse on each entry of socket->Written(). Once FlushSendQueues starts putting several queued frames into one batch write, that check fails on the first multi-frame write, even though the bytes are correct.

I'll move the decoding into ParseAt, which starts at a caller-held offset and advances that offset past the frame. The fixed offsets 2, 4 and 10 become relative to pos. LengthForm is computed as pos - start - 1 so it keeps its old meaning for every frame in the buffer. The length check now means "enough bytes remain", and the payload is copied from [pos, pos+n). Parse stays a strict single-frame wrapper: it requires that pos reaches f.size(), so existing tests that expect exactly one frame per write still catch trailing garbage. ParseAll loops ParseAt until the buffer is used up. I prefer this over relaxing Parse, because silently ignoring extra bytes would hide bugs elsewhere.

There are some edge cases. The bounds check uses f.size() - pos < n, so pos must not exceed f.size() before the subtraction. The header reads go through at(), so reading past the end of a truncated header throws instead of wrapping. A truncated trailing frame still throws "frame length mismatch". The loop in ParseAll only advances because every ParseAt call consumes at least the two header bytes. I also need to include <vector>.

WrittenFrames in the fixture changes to flatten ParseAll over every write. The send-queue test should then write two texts plus a ping, check QueuedWrites goes from 3 to 0 across the flush, check there is exactly one socket write, check the three decoded frames come in priority order with the ping first, and check the wake count is 2, one per queue that was empty.